The test fixtures call the struct that describes a group to create `GroupSpec`. The name is vague next to the real specifications and settings in the code. Test readers should see a name that says what the struct is: the shape of a test group, meaning its entry count, sessions, courts and weeks. Only the name changes; every test should behave as before.

The fixture helper `addGroup` takes a `GroupSpec` by const reference. That struct holds defaults such as entries, perSession and courts, and tests adjust fields like start and weeks before creating a group. Tests in this file build it with `GroupSpec{}`, or declare a local and set `start` to 31 December 9999 with `weeks` at 6 to check that late dates are refused. The word "spec" does not say the struct is only the outline of a test group. Renaming it to `GroupShape` makes its role plain.

This is a pure rename, so I keep every field and default as they are and touch only the type name. That covers `addGroup`, `buildGroup`, `groupOf`, the `SeededGroup` member (renamed `shape` too) and locals named `spec`. A second fixture has its own nested struct with the same name, and I rename that one as well for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check, and any use I miss will fail to compile.